The program's main window cannot learn when the mouse is plugged in or pulled out. The device library offers calls to open the HID device, transfer feature reports, read input reports and get the product string, but it has no way to report devices as they come and go. The window handler takes device-change events by number, so the library should be able to deliver arrival and removal events with the device's path. This lets the program react to hot-plugging instead of finding out only when a transfer fails.

The library's ABI header declares function pointer types and prototypes for OpenHidDevice, SetFeature, GetFeature, GetProductString and GetInputReport, and nothing more. Every call is made by the caller, so plugging or unplugging the mouse goes unnoticed until a transfer fails. The window side already handles WM_DEVICECHANGE with arrival and remove-complete codes, so I number the library's events the same way, 0x8000 and 0x8004. The driver can then alias DBT_DEVICEARRIVAL and DBT_DEVICEREMOVECOMPLETE to them and skip any translation.

I use a callback rather than a polling export. The caller passes a function and a context, and the library calls it from its own thread with the event and a zero-terminated path. The path is valid only during the call, so the driver has to copy it, probably into the path mailbox it posts by number. The export is optional and resolved by dlsym, so older libraries still load and simply give no events. A null callback stops the watch and must not return while the callback can still run. That means calling WatchDevices from inside the callback would wait on itself, so the contract says it fails with EDEADLK there. Starting a new watch replaces the running one. Unloading the library also stops it. A failed start leaves nothing watched.

The library reports every HID device, not only the mouse. I document the "0003:VVVV:PPPP" form in upper case so the receiver can match "258A:1007". Matching case-insensitively in IsOurDevicePath is still prudent. Tests should check that arrival and removal each reach the callback with a path the filter recognises. They should also check that a null callback returns only after callbacks have stopped, and that a reentrant call gets EDEADLK. The simulator probably needs to raise these events from its plugged flag.